When a form that is shown in one host is attached to a second host, the first host's firstChild still points at it. That host then refers to a form it no longer holds, and the form may later be deleted under it. Moving a form to another host should leave the old host empty.

At present ControlAttachForm sets container->firstChild, invalidates the container, and re-parents the form and every control in its ring. It never looks at the form's previous parent, so the old host keeps its stale firstChild. The option pages test works around this: before deleting any forms, it detaches both panels, and its comment admits that hosts keep pointing at forms that have moved.

My plan is to remember form->parent before re-parenting. After attaching, I clear the previous host's firstChild and invalidate it, but only when that host differs from the new container and its firstChild now has the container as parent. The condition keeps a repeat attach to the same host from wiping it. It also leaves the old host alone if it already shows something else. A null form has no previous host.

The test should attach one page to host1 and then to host2. It should check that host1.firstChild is null, that host2 holds the page, and that the page's parent is host2. The test then detaches host2 and resets the page's parent for cleanup. The option pages test comment can shrink to a plain statement, since the workaround no longer has to explain a stale pointer.